In the web build, the back key (Escape) on the title screen ends the program and the page shows its "game ended" message. In a browser page there is nothing behind the title to go back to, so this just strands the player. On the title, the back key should do nothing. Elsewhere it should keep meaning what the moment calls for, whichever control sends it.

Today `OnKey` maps a browser key to a game key with `WebGameKey`. On keydown it turns `VK_ESCAPE` into whatever `EscapeKey(CurrentPlayState())` picks, then calls `Press`. On keyup it calls `Release`, and in both cases it fires `keyArrived`. Nothing checks for the title, so Escape there goes through to the game, and the program ends. I want one entry point, `Change(control, vk, down)`, that any control can use: the keyboard today, and probably touch controls or a gamepad later. That way the back-key rule lives in one place and is not copied into each input path. It reads `CurrentPlayState()` once, and if `onTitle` is set it returns without pressing anything. Otherwise it remaps through `EscapeKey`. The header comment for `ShowGameEnded` and the new `StartPageAfresh` elsewhere cover the other ways out.

One edge case: a back-key press ignored on the title still gets its keyup, and that calls `holds.Release` for a control that was never pressed. I need to check that `holds` accepts this quietly. An ignored press also skips `keyArrived`, which seems right since nothing arrived. A test should show that Escape on the title leaves `holds` empty and the program running, and that Escape elsewhere still presses the key `EscapeKey` chooses.